Saving a record set's pending changes is written out twice, once for the SQLite file and once for the PostgreSQL server, and the two copies have to be kept in step by hand. They have already drifted apart: each builds its own table plans, conflict checks and error texts. Any fix, such as how new or given keys are handled on save, has to be made twice and can easily land in only one. I want one shared save routine for both back ends, with SQLite behaving exactly as it does today.

Today `Database::saveRecordset` does the whole job inline. It groups the fields by base table into `TablePlan`s and finds each table's key field, using `field.key` or the column's `primaryKey` from `columnInfo`. Inside one transaction it then deletes rows by key, updates changed columns with a check that the values as first read still match, and inserts new rows, keeping each statement borrowed while the next rows use the same text. After the commit it writes the new rowids back and accepts the changes. `PgDatabase::saveRecordset` holds nearly the same code. The two differ only in dialect and in a few small details.

Those differences are what the back ends need to supply. The placeholder is `?n` in SQLite and `$n` in PostgreSQL. The "unchanged" test is `col IS ?n COLLATE BINARY` in SQLite, where PostgreSQL uses `IS NOT DISTINCT FROM`, with a text cast for text fields. Key detection also differs: SQLite asks `columnInfo` for the primary key, while PostgreSQL trusts `field.key`. The back ends also differ in how a statement runs, how a new key comes back (`sqlite3_last_insert_rowid` here, RETURNING on the server), and which error code a conflict carries (`SQLITE_ABORT` here). So I will move the plan building, the three passes, the messages and the write-back of new keys into one `saveBatch` in a new batchsave unit. Each database gives it a small `BatchSaveEngine` with those hooks. A shared base class with the back ends overriding parts of it was the other obvious route. The engine object is lighter, though, and it keeps the algorithm free of either database's internals.

Here the engine is a nested `Database::SaveEngine`, declared in the header so it can reach private members: `m_failedLevels`, `m_failedError`, `failWith`, `fail`, `columnInfo` and `Borrowed`. It keeps the held `Borrowed` and its SQL text between calls to `run`, just as the lambda did. `finish()` has to release it before the commit, as `held.reset()` did. `insert` runs the statement and reports the rowid only when the shared code says it wants a key. `fail(message, conflict)` maps a conflict to `SQLITE_ABORT` and anything else to 1, which keeps the codes callers see today. `usable()` keeps the `m_failedLevels` check, and `begin()` hands back the usual `Transaction`.

Some edge cases have to survive the move. Text compares with case in SQLite, so the BINARY collation stays in the term. A row whose non-null fields span several tables must still fail, on delete and on insert. A changed computed field must be refused, and a table without a key in the record set must give the key-missing message. An insert with no non-null columns must still use DEFAULT VALUES, and `singlePlan` must still fall back to the only table when the row has no non-null fields. The shared code has to build the UPDATE with the same numbering as before: new values first, the key at n+1, the originals after it.

The `tr()` texts move out of `Database`, so their translation context probably changes. The translation files need a look. `PgDatabase` gets the same treatment with its own `SaveEngine`. Whatever fix for given keys and the sequence lives on the PostgreSQL side stays in its engine.

For tests, the existing SQLite save tests should pass unchanged. They should cover a delete conflict and an update conflict that return the abort code, a case-only text change that is detected as a conflict, a new row that gets its rowid back, and the rejection of multi-table inserts. On the server side, a row saved with its own key should never have that key handed out again by the sequence. A key below the sequence should leave the sequence where it is.